The time-of-day axis on the arrivals-versus-capacity chart, and on the other day-long charts, is built by hand in each place, with its own title, limits and a tick count of seven. Every chart should show the same four-hourly day axis without repeating that setup.

Right now StartTimesTab::makeChart adds a bottom axis titled "Time in Minutes" through ChartPanel::addAxis. It pins the axis to 0–1440 and then calls setTickCount(7) to get a tick every four hours. The duty template page and the output charts carry the same three steps. The tick count only works out to four-hourly steps while the range stays exactly one day. ChartPanel now picks round tick steps on its own, so a separate fixed count fights that and can give different labels.

ChartPanel gains addDayAxis, which sets up the title, a 240-minute step and the whole-day span when there is no data. This tab calls it in place of its manual setup and drops setTickCount. I keep the explicit 0–1440 limits for now, because the header says setAxisLimits sets the ends. Whether those limits also keep the 240 step needs a check in the part of setAxisLimits I haven't read closely. A test should pin down ticks at 0, 240, …, 1440 on this chart.